The composer tests never put the window on screen, so they cannot catch what a teacher would actually see: parts hidden or overlapping, or a stale stem panel still showing after the composer is rebuilt for a type without a stem. The cancel test also calls the cancel routine directly, on an exercise with no stored questions, so it cannot tell whether cancelling clears the stored texts. The tests should check the visible composer: header, stem, question tabs and buttons shown in order, and nothing from a cancelled edit left in the composer.

Today bodyForTypeWithStemAndSeveralQuestions builds the composer twice, once with a stem and once without. It only checks the object tree: stem() is set and then null, the tab count, movability and the corner widget. The window is never shown, so isVisible() and geometry mean nothing. A stem that is detached but not hidden, or buttons laid over the tabs, would pass. The pager tests face the same problem, where old page buttons must vanish at once rather than when their deferred deletion runs. So I suspect a discarded stem could stay on screen until it is actually deleted. I need to confirm how the rebuild disposes of it.

I'll show the window and wait for qWaitForWindowExposed before building. Then I'll add a small helper that lists the composer's parts top to bottom: the header, the stem if there is one, questionTabs() and composerButtons(). It returns an empty list if any part is invisible or if a part's y() is not past the bottom() of the one before. Because bottom() is the last row inside the rect, the condition "y <= previous bottom" rejects both overlap and wrong order. Returning an empty list instead of failing in place lets me wrap it in QTRY_COMPARE on the size. That matters because layouts settle only after the event loop turns. The expected size is 4 with a stem and 3 without. One thing I still need to check is that these widgets share a parent. y() is relative to the parent, so the comparison only holds if they are siblings in the same layout.

For the rebuild, I'll hold the old stem in a QPointer before the second build. Afterwards it must be either gone or not visible. The QPointer covers both immediate deletion and deferred deletion, so the test doesn't depend on which one the code uses.

In cancelSetsThreeStarsAndEndsModification, the exercise has no questions today, so "cancel clears the composer" is never actually tested. I'll give it one stored question of type 2, with content and explanation wrapped through code(). Right after loading, I'll assert that page(0)'s contentPanel shows the stored content. That way the later emptiness check means something, and the test can't pass just because nothing was loaded. Then, instead of calling cancelExercise(), I'll find the Cancel button in composerButtons(), wait until it is visible, and click it with QTest::mouseClick. This checks that the button on screen is wired to the cancel path, not just that the method works. The ModalDialogAnswerer still has to be armed before the click, because the confirmation dialog is modal.

The existing assertions stay the same: the dialog title "取消" and text "是否取消录题？", rate 3, modifyingId -1, and stackedWidget on index 1. On top of these, both contentPanel and analysisPanel of page(0) must be empty. The follow-on part, where the next submission is an addition, keeps using fillPage. It should still work once the page starts blank.

Other test files get the same treatment in this round. The pager tests show the widget and click real buttons. The text-object and editor tests check the painted colours and the layout of the palette. This file stays on its own, though, and I don't expect helpers beyond shownComposer to be needed here. If either new check fails, that is a production bug to fix in the composer, not something to hide by loosening the test.